Right now the ranking and player records never persist. Loading does nothing, and the save step that runs at program end is an empty stub. Won points also never move the score bars or decide sets. Players need their records kept across sessions and the ranking board driven by real results.

Today Application declares a SAVE_DATA() whose body is only a placeholder comment, and frmMAIN::cmdEND_Click calls it through m_app when a tournament was played. Nothing owns the record data, so there is nothing to save. The main window is where the record table actually gets used. It loads at start, changes with won rounds and titles, shows on the ranking board, and is saved by the end command. So I'll move SAVE_DATA onto frmMAIN next to LOAD_DATA, SET_RANKING and SET_CHAMPION.

The data itself should still outlive the window and sit with the other shared state, so Application gets a RecordTable member next to rally, match and appearance, and I'll drop the stub. The window then implements RankingBoard so the board's six lines can be read and coloured. Form_Load has to call LOAD_DATA after RESET_BOARD. cmdEND_Click needs to call the window's own SAVE_DATA. Any other caller of the old Application::SAVE_DATA still needs a check.

Tests should pin down a few things. A save only happens when tournamentPlayed is set, a table that is saved and then loaded comes back the same, and the ranking lines match the table.